Exporting the plot window as PNG opens a text-file dialog, so a name typed without an extension is saved as NAME.txt. Every menu entry that asks for a file should open a dialog with its own title, starting filter and default extension. Each entry's pairing should be defined once and be testable, so this kind of mismatch cannot come back unnoticed.

Right now every caller picks its own chooser kind and dialog word by hand. In menu_choose, each case calls file_request with a kind/word pair. The plot menus have a private kKindPlotExport constant (10) and a request_save(kind, word, action) helper. The PNG export passes kWordSaveText, which is why the helper answers with a text dialog. I could fix just that word, but the same mistake could happen at any other call site, and nothing lists all the pairs in one place where they can be checked.

So I'll give each file action a named entry in a single table with its label, kind and word, and have menu_choose and the plot's request_save look it up. request_save still installs the caller's action on the kind when one is given. kKindPlotExport has to move out of the plot file to somewhere the table can see; where it belongs needs a look. Some pairs are deliberately uneven. "Save in File" and "Save FEFF Output" share kWordSaveText but have different kinds, and Save Fit uses kWordSaveData. The test should check that the table size matches the action count. Then, for each action, it should feed the word to open_handle_line with a fake dialog and check the save flag, title, selected filter and extension. It should also confirm that "*.*" is listed and that open_add_extension appends the expected extension.